Our tests check raised EBrindleError messages in several different ways. Some use gmock's ThrowsMessage with StrEq, some use hand-written try/catch blocks with FAIL(), one file has its own local helper, and some use a bare EXPECT_THROW that never looks at the message. The result reads unevenly, and some tests only check for a substring or only check that something was thrown. Every test that expects an error, including the sphere-points tests, should compare the full message text in one uniform, readable way.

In the sphere-points tests, FewerThanTwoItemsAreRefused and AZeroDrawRaisesTheNormalisationError wrap the action in a lambda and match it with ThrowsMessage<EBrindleError>(StrEq(...)). That needs the using-declarations for StrEq and ThrowsMessage at the top of the anonymous namespace, and the nested matcher makes the expected text hard to read. Other test files do the same job in their own ways. One trace test already has a local expectMessage helper: it runs a std::function, returns error.what() on EBrindleError, and returns "no error" otherwise.

That helper is the right shape, so I'm moving it into a shared test header as raisedMessage and including it everywhere. Then each check becomes a plain EXPECT_EQ between a string and an expected string. On failure gtest prints both strings, which is clearer than the matcher output. Because a missing exception comes back as a sentinel string, no extra FAIL() is needed. The helper probably catches only EBrindleError, so any other exception type still escapes and fails the test loudly, which I'm fine with.

In this file the message text stays exactly as it is, including the split literal about normalizeVector3D. The loop over n values stays the same, so it still covers 1, 0, -1 and the int32 minimum. The two using-declarations go away. Elsewhere, the looser checks become exact: the substring checks in the score-store test and the EXPECT_THROW calls in CvxMath and the meanwhile test. Those expected strings have to be spelled out in full so the tests pin down the whole message.